Passing a bare library name such as libnorva_platform.so to `exports --library` should work the way it does for `contracts`: find the file in the library search path and list its exports. An absolute path should still be read as given. When the name cannot be found, the error should read "Cannot find <name> in the library search path (<folders searched>)".

Today `LibraryFile` sits in the anonymous namespace. It returns a name containing '/' unchanged, and otherwise returns the first existing match in `LibrarySearchPath()`. If nothing matches, it throws "Cannot load … : no such file in the library search path (…)". `Library` takes its argument as a finished path and hands it straight to `Plugin`. So whatever builds a `Library`, or wants the real file before opening it, has to resolve the name itself. The `exports` path probably reads the file directly and so does not accept a bare name. I will make `LibraryFile` public, with its declaration and probably its comment in the header, so other code can reuse the same lookup rather than copy it. I will also have `Library` take a name and keep the resolved file in `path_`. `plugin_` is then built from `path_`, and the "does not export DBSync and LibExit" message names the actual file.

This depends on `path_` being declared before `plugin_` in the class, which I still need to confirm. Callers that now pass a full path keep working, because names containing '/' pass through unchanged. The new wording goes into the test table. A new case should check that `exports` with libnorva_platform.so exits 0 with no error output.